The test helper for building stories calls each element a "piece" (`StoryPiece`). That clashes with how we describe story contents elsewhere, where a story is a sequence of items, either text runs or paragraph marks. We want the helper type and its wording renamed to "item" across all the text-operation tests, so the tests read consistently. Test behaviour and the stories they build must not change.

The helper header defines a struct with a text string, attrs, and a mark_id that is set only for paragraph marks. It has a static `mark(id, attrs)` factory, and `build_story` walks a vector of these, appending text or embedding a pilcrow mark with a paraId. The name "piece" is the only problem. I want it to be `StoryItem`, with the loop variable, the parameter name and the header comment ("written piece by piece") changed to match. This is a pure rename. The fields, the factory's signature, and the insert and embed logic stay as they are, so every story comes out the same. I'm not adding an alias for the old name, because the old name in test-only code would keep the inconsistency alive.

Every test that uses the helper has to follow. That includes the revision-id tests, which switch the using-declaration and rename the `std::vector<StoryPiece>` story fields in their case structs along with each `StoryPiece::mark("p")` call. It also includes the text-chunk and delete-range tests. Braced text entries such as `{"ab", {{"ins", a_insert}}}` still aggregate-initialise the renamed struct unchanged. No new test is needed. The existing tables pin the behaviour, and a clean build is the check, since any usage I miss with the old name simply fails to compile. I should grep the rest of the project for `StoryPiece` to be sure nothing else refers to it.